When a monthly report generated from a template is saved as a PDF from its preview dialog, the save dialog suggests no file name or location. Users have to type a name and browse to a folder every time. The dialog should suggest a sensible folder from the month's configuration and a file name built from "Monatsbericht" plus the year and month.

Today `TFo_Monatsberichte::Vorlagenbericht` sets the template on the job and fills it via `Monatsbericht_kurz`. It then builds a `bericht::TFo_Vorschau` and calls `exec()` directly. The preview has no idea which month it shows or where reports belong, so its PDF save has nothing to suggest. I plan to give the preview a suggestion object before `exec()`. The object combines a base location taken from `u.monat.tavona_ini` with a name built by a helper from "Monatsbericht", `lauf.Jahr` and `lauf.Monat`.

I keep the naming and path logic in the report layer rather than formatting strings inline here. The helper can then be reused by other month reports and tested on its own. This needs the new `report/pdf_vorschlag.h` header and a setter on `TFo_Vorschau`. The preview's save action also has to actually use the suggestion, which I still need to wire in and check. Tests should pin down the generated name, including zero-padding of single-digit months if the helper does that. They should also check that a missing or empty ini path falls back to no directory instead of failing.